Each PABX download session pauses for a full step interval after every step, even when the step has just advanced and the next one could run right away. This makes the FTP download from the PABX slower than needed. Steps that advance should run back to back. Steps still waiting on the unit should keep waiting for an answer or the tick.

In ProcessaPABX, the loop over a session checks the timeout, notifies AoExecutarPasso and calls ExecutaPasso. It breaks if s.fim is set, and otherwise always calls evento.Aguarda(kPassoSessao). So even a step that only changes state and moves to the next passo still costs up to one kPassoSessao wait. Across a whole download that adds up, for no reason. The wait only makes sense when the step is blocked on the unit's reply.

I'll note s.passo before ExecutaPasso and only wait if it hasn't changed. I prefer this to shrinking kPassoSessao or dropping the wait, because those would busy-spin while the unit is slow to answer. The event still wakes the loop early when an answer arrives. One risk is a step that changes passo in a cycle without blocking, which would spin, though the timeout check still runs each pass. A test should pin down that consecutive advancing steps don't incur the wait and that a non-advancing step still does.